When the keyer's serial device goes away while the port is still open, the keyer reader thread spins at full speed. This happens when a USB adapter is unplugged, or when a pty-backed COM link loses its other end. Each read on the dead port fails at once instead of waiting, and the reader reads in a loop, so it burns a CPU core until the port is closed. A failed read should take about as long as an ordinary read time-out on a live port, so the reader idles at its normal pace. A cancel must still make pending transfers fail at once.

Today Transfer issues an overlapped ReadFile or WriteFile and waits on its event. It returns 1 only when every requested byte moved. A read that times out on a live port completes successfully with fewer bytes, and that already costs ReadTotalTimeoutConstant, which is 250 by default or whatever SetKeyerPortReadTimeout set. A read the device refuses outright fails differently: ReadFile fails with something other than ERROR_IO_PENDING, or the wait or GetOverlappedResult fails. All of these fall through to a result of 0 with almost no time spent. The reader cannot tell that from a time-out and loops straight back into the dead port.

My fix keeps the return value as it is and paces the failure inside Transfer. I record GetTickCount when the transfer starts. I mark "failed" only for a real refusal, and not for a short but successful completion, because that one already waited. Then for reads only I sleep out whatever remains of the read time-out. Writes are left alone, since they have no read time-out to mirror. Doing this inside Transfer puts the fix where the failure happens, so each caller of the reader does not need its own back-off. The reader also keeps seeing exactly the behaviour of a quiet live port. The sleep is skipped when transfers_cancelled is set, so a cancel still tears things down immediately. Elapsed time is computed with unsigned subtraction, which copes with tick wraparound, and I sleep only while elapsed is below the limit.

The reader thread has to know the current time-out, but port_timeouts is a plain struct that the window thread writes in OpenKeyerPort and SetKeyerPortReadTimeout. Reading it from the reader would be a data race. So I mirror the total constant into an atomic, read_total_constant, starting at 250. Both of those writers update it next to the struct. Whether other places write ReadTotalTimeoutConstant still needs a look.

A test against the keyer emulator should kill or detach the pty under an open keyer port. It should then check that repeated reads each take roughly the configured read time-out rather than returning instantly. It should also check that a cancel still makes the next read fail promptly, and that changing the read time-out changes the pacing.